On a closed menu combo whose list is empty or holds only special items (such as headings), arrow, page and wheel navigation should be consumed and leave the selection as it is. Today such a key is reported as unhandled, so the combo's default handling probably moves the selection onto an item that should never be selectable.

Today ClosedComboKey returns -1 both for a key that is not a navigation key and for an empty list. NextSelectable keeps the current selection when nothing else fits, so with no selection and only special items it also yields -1. MoveClosedSelection treats any negative result as "not mine" and returns false. So an empty or all-special combo hands navigation keys on to default processing, which is exactly what the special-item skipping exists to prevent. The one value means two things, "key not handled" and "nothing to select", and -1 is also a valid "no selection" index.

I'll return std::optional<int> instead. Non-navigation keys give std::nullopt. Navigation keys always give an index, which is the current one when nothing else can be chosen. The count check therefore moves after the switch, so an empty list still rejects a key like 'X' but returns current for arrows. A second sentinel such as -2 would keep the ambiguity around. MoveClosedSelection must then test for an empty optional, and still skip SelectAndNotify when the target equals current. The header needs the optional include and an updated comment. Tests should pin down four cases: an empty list and an all-special list both return current (-1), and 'X' and Enter return nullopt.